The horizontal resampling pass that sums each output column over its taps loses time on the narrowing step when the 16-bit accumulator is used. Every group of 16-bit sums is divided and then demoted to bytes on its own, and on fixed-width SIMD targets that per-group narrowing costs a shuffle each time. I want this pass to produce exactly the same output bytes as it does today but with less narrowing work per output pixel. The 32-bit accumulator path and scalable-vector targets have to keep working as they do now.

Today SumColumns walks the columns one group at a time. For each group it calls GroupSum to get the per-lane sums and then DivideGroup, which for 16-bit lanes adds div.half, takes MulHigh with div.mul, shifts right by div.shift, bit-casts to signed and uses DemoteTo into a Rebind<u8> vector. The result is half a vector of bytes, stored with StoreU at dst + 4*o, or as a partial store when the group runs past n. That gives one demotion per group. The quotients are at most 255, so the high byte of each 16-bit lane is zero and the saturating demote does nothing except move bytes around. Taking the even bytes of two vectors gives the same lanes.

My plan is to pull the 16-bit division out into its own helper, Quotients16, which leaves the quotients in 16-bit lanes. DivideGroup's 16-bit branch then becomes a demote of that helper's result. The half/shift computations move into the 32-bit branch because only that branch still uses them. Since div.half and div.mul are now cast to u16 explicitly, I need to confirm both fit in 16 bits whenever the 16-bit path is chosen. They probably do, because the existing code already cast them to L. In SumColumns I add a leading loop that handles two groups per step when sizeof(L)==2 and HWY_HAVE_SCALABLE is false. It computes the quotients of both groups, bit-casts them to a Repartition<u8> of d, and uses ConcatEven with q1 as the upper half and q0 as the lower, which on little-endian lanes keeps the low bytes in order. Then it makes one full-vector StoreU at dst + 4*o. I restrict this to non-scalable targets because there ConcatEven is a single shuffle and the byte vector has a known width. On scalable targets it is not clear the saving holds, so they keep the old path.

For edge cases, the paired loop runs only while o + 2*group <= n, so it never writes past the output. It also leaves o on a group boundary, and the existing loop picks up from there, including the partial final group. That loop stays as it is apart from no longer starting at zero. The byte layout has to match the old one exactly: the lanes of group 0, then the lanes of group 1.

A test should compare the output with a scalar reference for widths that hit every case: exactly one group, two groups, an odd number of groups, and a width with a partial tail after the paired groups. It should use weights that drive quotients to 0 and 255 so the low-byte assumption gets exercised, and it should run on both the 16-bit and 32-bit accumulator paths.